Downloads write to disk in large blocks. Bytes are gathered into 256 KiB steps, and any single piece of that size or larger goes to write() whole. On a virtual machine that returns free memory to its host, such large writes make the kernel work much harder. Writes should go out in small, page-filling pieces whatever size the network hands over, and truncating and resuming must still leave exactly the bytes kept.

At present, append() flushes pending_ whenever the new bytes would push it past kWriteStep (256 KiB). It buffers smaller pieces, and a piece of kWriteStep or more is copied into pending_ and flushed in one go. writeAll then hands the whole span to a single ::write. The header comment describes the cost: large writes make the page cache take big blocks of memory at once, which the host has to fill again. I will add FileSystem::kWritePiece at 16 KiB. writeAll will cap each ::write at that size, which bounds every caller, not only downloads. append() will first top up a partial pending_ to a full piece and flush it. It will then write the largest run of whole pieces straight from the caller's span and keep only the remainder in pending_. Every write then fills whole pages even when https delivers pieces a little short of 16 KiB. kWriteStep goes away.

size_ is now updated before the early return, so it still counts buffered bytes. The test should feed pieces of 1, 16'383, 16'385, 40'000, 7 and 50'000 bytes, so that pending_ fills partly, exactly and across a boundary. It should then truncate once inside the bytes still gathered (at - 3) and once into bytes already written (20'000), resume, commit, and check that the file matches the source exactly. I still need to confirm that truncate handles a non-empty pending_ correctly.